A properties reply that gets cut off in transit can still decode as a valid row. It just has fewer columns, so the reader silently sees missing or NULL fields instead of a failure. A truncated reply should be rejected outright, so that only a complete reply is ever treated as the database's properties.

Today EncodeReply writes the stage letter, the error text, and then name/value pairs for each column. DecodeReply loops while bytes remain and reads pairs until the input ends. A reply cut exactly on a pair boundary therefore decodes cleanly with some columns missing. Downstream code probably treats an absent column as "missing" and so behaves differently, for example leaving UpdateVer at -1. I can't tell that apart from a real database that lacks the column. To fix it, I'll have the encoder write the column count right after the error, and have the decoder read the pairs against that count instead of against the end of input.

The count string has to be non-empty, all digits and at most 6 characters. That rejects junk and keeps std::stoul from throwing or producing a huge loop bound. After the loop I'll require pos == reply.size(), so trailing bytes also fail. The existing check that non-Row stages carry no columns stays. Both sides must change together, because old-format replies will no longer decode. A test should cut an encoded reply at every length and expect nullopt for each cut, with only the full string round-tripping.